Saving a backend record fails whenever any of its variables points to another object. The save aborts with an error saying that variable's links "cannot be written yet". Records with relationships should save, and their links should be written to the backend with the other updates.

Right now `addRecordLinks` ignores the `updates` dictionary. It walks `record.variablesSet()`, and if any variable has a `vxObjectUniqueId()` it reports an error naming that variable's `displayName()` and returns false. So any record that links to another object is rejected. The check was only a placeholder until relationship writing existed. I want `addRecordLinks` to put the link entries into `updates`, so I'll hand the work to a helper, `addRelationshipLinkUpdates(record, updates)`, that builds them. On success I return true. On failure I set a generic "the relationship links of the record cannot be made" error, because the helper's boolean result no longer tells me which variable failed.

Records with no linked variables should still succeed, as long as the helper returns true when there is nothing to add. I need to confirm that. I also need to implement and declare the helper and check that callers send `updates` on to the backend write. Tests should cover three things: a record with a linked variable saves and gets the correct link entry in `updates`; a record without links is unchanged; and a helper failure produces the new error message.